Errors are reported differently depending on where they surface. The application-wide event catch and each window have their own message-box code, with separate branches for database errors and other exceptions. Every failure should be shown in one consistent way, so users see uniform error messages and the handling stays in one place.

SafeApplication::notify wraps QApplication::notify. Right now it catches db::DbError first and shows e.message() in a critical MsgBox titled "Error". It then catches std::exception and shows e.what() as UTF-8, and a catch-all shows "An unexpected error occurred." The windows repeat the same pattern: WorkingWindow, frmGrid, frmAdmin's showDbError and others each build their own MsgBox. The kit error helpers are becoming the single place for this. Here I route std::exception through kit::showError and drop the separate DbError branch. That assumes showError recognises a DbError, probably by a dynamic check, and still uses its message(). I need to confirm DbError derives from std::exception, or database errors would fall into the catch-all.

For the unknown-exception case I wrap the fixed text in a std::runtime_error so it takes the same path. Then I include kit/Errors.h and keep the include order sorted. A test should throw a DbError, a plain std::exception and a non-exception from an event. It should check that each shows the expected text and that notify returns false.